When an opaque, non-interlaced PNG with 8-bit samples (grey or RGB) is stamped, the picture should go into the PDF with its rows still filtered as the PNG stores them, not undone and rewritten. The image XObject must then tell viewers how to reverse the PNG row filters. Rows with a filter type PNG does not define must still be refused, so a bad file cannot leave the PDF unreadable. Masked, 16-bit and interlaced pictures should stamp as they do now.

Today `PngXObjectHeader` writes an image dictionary with `/Filter/FlateDecode`, 8 bits per component, DeviceGray or DeviceRGB, width, height and an optional `/SMask`, with no `/DecodeParms`. The stream content is probably the fully unfiltered samples, so every PNG gets decoded and re-encoded even when it already fits what PDF needs. For the simple case I can keep the PNG's scanlines, each row with its filter byte, and mark the image with a flag, `image.predicted`. When it is set, the header adds `/DecodeParms<</Predictor 15/Colors n/BitsPerComponent 8/Columns width>>`. Predictor 15 lets the filter type change from row to row, which PNG allows. This only holds for 8-bit, non-interlaced pictures without alpha or a transparent colour. Sixteen-bit samples still have to be brought down to 8, Adam7 passes do not form plain rows, and an alpha channel has to be split out into the soft mask. Those cases keep the present path.

The rows still need checking even though they are passed on. The hostile test with filter type 5 in an RGB picture must keep failing with the usual message. I am adding a Grey8 case to `kCases` so opaque grey is covered next to Rgb8. In the shared-objects test, an Rgb8 stamp should produce the exact `/DecodeParms` text right before `/Type/XObject>>stream`, and its inflated stream should equal `PngScanlines` of the spec.